In the slideshow editor, the play-time readout next to the play controls cuts off the longer reading shown while a transition previews, which counts to the millisecond. It also shifts around as the readings change. The full time should always show, and the label should stay put.

Right now lblPlayTime sits after a stretch in the controls layout and has no minimum width, so it takes its width from whatever text it holds. A plain reading like "00:00:00/…" is short. During a transition preview the text grows to milliseconds on both sides, and the layout either squeezes the label so the text is cut, or resizes it, so the label jumps each time the format changes. Setting a fixed width would fight the font and DPI settings. Instead I'll size a minimum width from the label's own fontMetrics, using horizontalAdvance of the widest pattern, "00:00:00.000/00:00:00.000", plus a small margin. I'll align the text right and vertically centred so shorter readings stay against the right edge instead of wandering.

The slideshow test should choose a transition and wait for the preview reading. It should then check that the label's sizeHint width fits within its actual width, so the longer text shows whole. The existing checks, such as the total returning to the slideshow length, keep guarding the rest.